The USB link reads its waits and ticks through string keys, and each call site passes its own default. A misspelled key fails silently and falls back to the default. The product values are spread across call sites. USB timing should be looked up by a typed field that has a single product value, like the other links, so that tests and code cannot drift apart.

Right now the USB link's helpers, openPauseMs, readPauseMs, readTimeoutMs, dealTickMs and blockPollMs, each call TimingPolicy::ms with a string such as "usb.blockPoll" and an inline product default (100, 100, 100, 20, 20). The tests override the same strings. If either side has a typo, the override is simply ignored, and nothing flags it. The system's timings are becoming one struct per library whose fields carry the product values. The serial, drume and OSD links are moving to the wire library's LinkTiming store, so USB should follow. I'll make each helper read its field from LinkTiming::store() and include wirebay_timing.h instead of timingpolicy.h. The product values need to live in the LinkTiming fields, and they must match the old defaults exactly. kBlockPolls and the report sizes stay as plain constants.

The USB test has to set the same fields through the store. Reset now happens through the shared queue fixture rather than string resets. The closeEndsABlockWait case should still prove that closing the link cuts short a long block wait when the poll is raised to 500.